The engine's logging helpers and types, such as log_info, log_error, log_failure, Logger and StatusCallback, now sit in the `tavoru::engine` namespace rather than directly in `tavoru`. The UI, app and test code still names them the old way, so it no longer builds. Every caller should use the engine namespace.

Today `MainScreen::delete_working_file` logs its outcome through `tavoru::log_info` and `tavoru::log_error`. If the working file exists and deletion succeeds, it logs the quoted file name. If deletion fails, it logs a message and then the error string. The engine's public names have moved under `tavoru::engine`, so these qualified calls probably no longer resolve. The same is true of every other `tavoru::Logger`, `tavoru::StatusCallback` and `tavoru::log_*` use in the app, the CLI runner, the logger setup and the test helpers.

I considered adding a using-declaration or namespace alias inside `tavoru::ui`. That would keep the edits small but would hide where the names come from. Because the rename is mechanical, I'll write out the full `tavoru::engine::` qualification everywhere instead. Behaviour must stay identical: the same messages, the same order and the same early return when no working file exists. Whether the existing captured-log tests still produce the same lines still needs a look.